The camera's frustum corners and culling planes break at the ends of the allowed near/far range. With a back plane far beyond the front plane, or with the two planes equal or crossed, they come out inaccurate, infinite or undefined. When that happens the culling loses a plane and terrain reaches to the grid's edge. The corners and planes should stay finite and correct for any positive near and far, in either order.

Right now SetProjection builds the projection, inverts it and calls ComputeFrustum. That function pushes the clip cube (x and up -1..1, depth 0..1) back through the f32 inverse projection to get the eight view corners, and the planes are built from those corners. In f32 this loses the far corners as the far/near ratio grows. At a ratio of about 10^7 they come out infinite. When near equals far, or near lies beyond far, the inverse has no sensible answer. The scene's camera can reach these cases because it allows a front plane from 0.001 and a back plane up to 100000.

I could replace the inverse with analytic corners everywhere. But the inverse path is what the projection actually does, so I keep it where it is accurate. The analytic corners are simple: x is -right/near·y and -left/near·y, up is -top/near·y and -bottom/near·y, and y runs from min(near, far) to max(near, far). I compare each inverse corner with its analytic counterpart using a relative tolerance of 1e-3, written so that any NaN fails the check. If any corner strays, I take the analytic corners and the planes that come from them. I store both corner sets and a flag in the header, and I fold ComputeFrustum into SetProjection.

A test should run the extreme pairs, including equal and crossed planes. It should check each world corner against an f64 expectation and check that every plane holds the corners and that each corner lies on the three faces it closes.